When the helper daemon refuses to eject or mount a drive because the account is not authorized, the user sees a bare failure or a code. The alert should instead say the account may not do this, point to an administrator or "man harbormindctl" (ACCESS), and keep the daemon's words underneath.

The drive action manager test already checks that a failed eject shows a "could not be ejected" title with the daemon's message as its text. A refusal reads as "refused: not authorized" and carries a code, 13 in the test. Shown raw, it tells the user nothing about what to do. The command-line tool is getting a hint for the same case, built from the verb and triggered when the message contains "not authorized". The GUI alerts should say the same words so that both front ends agree. I match on the daemon's text and not on the number, because the CLI check does the same and the code is probably not unique to refusals.

In the GUI, the hint becomes the alert text, with the verb filled in ("eject", and "mount" in the main window). The daemon's raw message moves to informativeText. For a refused mount, First Aid is left off because it cannot help. The test reuses the existing fixture. It sets ejectAnswer to {13, "refused: not authorized"}, performs eject, and waits for the completion. It then asserts that a third alert appeared, that its text is the exact hint, and that its informativeText is the daemon's message.